The Tags page shows each tag's last value, but nothing tells the engineer whether that value is still current. Once the link is lost, the PLC is halted or an area goes overdue, the old values sit there looking just as fresh as live ones. Each tag's row should also say whether its value is good or stale. The gateway's value output should flag stale values in the same way.

Today a tag row in TagTableModel holds its cells, a known flag, the raw bits and the time they changed. Apply refuses an update whose raw bits equal those shown, so ShowValues only touches rows whose bits moved. A TagUpdate carries only an index, the raw bits and the value. When the link drops or the PLC halts, nothing is sent to the page, and the last values stay unmarked. I want a quality on each update (good by default, since every read yields a good value) and a kQuality column placed after kRaw, so the raw-bits-last layout only grows. The row remembers the quality it shows. A quality change alone must count as a change and emit dataChanged, but it must leave the value, the raw text and changedAt as they are. The Changed column should keep meaning "the bits changed", not "something was redrawn". So in Apply the quality check comes first and returns true when the bits are unchanged. dataChanged has to span from kValue up to kQuality, and the header table needs a "  Quality" entry.

On the engine side, probably a helper that pushes qualities where they differ from what was last shown, called on link loss, on a halted cycle and at the end of the worker, with the shown state reset at connect. The gateway prints the quality only when it is not good. A test should pin down the header text, "  good" after a read, and that a stale update with the same bits changes only the quality cell while the time stays put.